Exporting to CSV and importing the file back loses the years people keep in their entries. A part such as "Mom (1956)" should go out as a row of its own, with the year in a Year column. Importing such a file should rebuild each day's entry exactly. Files written by older versions, without the Year column, must still import.

The CSV reader's tests need cases that pin this down.

The CSV reader's tests today cover foreign CSV files and the empty and binary cases. For our own export, the reader only recognises the header "Month,Day,Entry" with one row per day. The export now writes "Month,Day,Entry,Year" and splits an entry into one row per piece. The reader therefore has to accept both headers. It has to join the rows of one day back into a single entry, separated by "; ". A year someone typed into the Year column should go to the end of a piece that has none. So "Dad" with 1950 becomes "Dad (1950)", while "Mom (1956)" keeps its own year and is not doubled. I'm adding two test rows to the reader's table.

The first row is a full own export. It carries a UTF-8 BOM and CRLF line ends and includes a February 29 row. It also has an empty Year cell, which must stay blank. It checks three problem rows. "x" is not a year. "1799" is rejected because it is too early. A short row with only three cells under the four-cell header reports "not a month, a day and an entry". The rows before them must still import.

The second row is an old three-column file. It checks that same-day rows still merge. A fourth cell there is an error rather than a year.